When a database failure is reported, the copy of the database left in the logs folder can be missing rows. Committed rows that are still in the write-ahead log are not in the main file, and only the main file gets copied. Connections are also told not to fold the log back into the file when they close, so the file on disk often lags behind. The copy should be one file that holds every committed row. A file that SQLite cannot read should still be copied as it is, because that may be the very failure being reported.

Right now `Initialize` calls `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It did this so that closing the last connection skips the checkpoint, which had cost more than the write. The result is that committed rows stay in the `-wal` file after close. The existing test checks exactly that: the log is non-empty after close. `ReportOnceImpl` then copies only the main file, using `CopyFileContents`, into `<name>.log`. A copy made while rows sit in the log is incomplete, and it says nothing about the log it depends on.

I am dropping the no-checkpoint-on-close setting, so closing the last connection copies the log into the file again. With that gone, this file no longer needs `sqlite3.h`. Even so, a report is made while a connection is open, and the rows can still be in the log at that point. Copying the `-wal` and `-shm` files next to the main file would give several files taken at slightly different moments. Instead I open the source with SQLiteCpp and run `VACUUM INTO ?` to the target path. SQLite then writes a single consistent file with every committed row, log included. I open it read-write, probably because a WAL database wants access to its shared-memory file. I also set the busy timeout from `DatabaseBusyTimeoutSeam`, so a writer holding the lock makes it wait rather than fail at once.

There are two edge cases. First, `VACUUM INTO` will not write over an existing file, so I delete the target first; an older report copy could otherwise block the snapshot. Second, the source may be damaged or not a database at all, which can be exactly what is being reported. So any `std::exception` is logged and I fall back to the byte copy, returning its result. The helper returns 0 on success, like `CopyFileContents`, so the call site only swaps the name.

For tests, the close test flips. After close no `-wal` file should remain, and the next open still reads the row. A new test keeps a connection open and inserts a few rows, checks that the log is non-empty, triggers the report copy, then opens the copy alone and counts every row. It should also check that the copy has no log file of its own beside it.